The playback test files have drifted in style. This one lists each test helper it uses in a separate `using` line and still spells some of them with a `test::` prefix, so the prefix appears in some places and not in others. One comment also wraps over two lines and names the `WM_PLAY_END` message directly. The tests should read the same way the reworked sequencer and mixer tests now read, with shorter test bodies and no change to what they check.

Right now the file pulls in addGroup, effectValue and note one at a time with using-declarations and defines its own Lines alias. It still calls test::group, test::addGroups, test::documentOf, test::infoWith and test::PlayRig in full. That mix is noise. Nearby the sequencer tests already call group, documentOf, infoWith and PlayRig unqualified. I'll replace the separate declarations with a single `using namespace test;` and drop the leftover prefixes in shortSong and in the real-time test. The local Lines alias goes too. The unqualified Lines in the sequencer tests suggests the test namespace probably supplies it now, but I still need to check that, and also check that nothing in test clashes with names here such as MidiMessage or noteOnOffsets.

The other way would be to add more using-declarations for group, addGroups, documentOf, infoWith and PlayRig. That makes the header grow with every new helper, as in the performer tests, which still add a using-declaration per helper, so I'll take the namespace-wide form instead.

I'll shorten the THEN comment to one line and call it "the end" rather than WM_PLAY_END. The meaning stays the same: the frame stops, and the messages and note spacing match the simulated clock. No behaviour changes. The test still compares rig.messages() with simulated.messages() and checks that clockRunning() is false after playToEnd(10000). It only has to compile and pass as before, and no new assertions are needed.